JIS output takes its kanji-in and kanji-out escape sequences from process-wide state. That state has to be selected before each conversion and reset afterwards. Because of this, two conversions cannot use different escape sets without stepping on each other, and the tests must select and then restore the set around every case. I want the chosen escape set to travel with each conversion's own options, defaulting to the usual ESC $ B / ESC ( J pair. The JIS routines should then depend only on what they are given, so each conversion, and each test case, stands alone.

Today the JIS writers in this file (ShiftJISToJIS, EUCToJIS and JISToJIS) all build a JISModeWriter around the stream. That writer calls the small helpers WriteKanjiIn, WriteKanjiOut and CloseJISMode, and those helpers write whatever the globals KanjiInSequence and KanjiOutSequence hold at that moment. SelectEscapeSequenceSet sets those globals. So the output of a routine depends on a call made somewhere else, earlier. The test fixture shows the cost: it calls SelectEscapeSequenceSet before every case and needs a TearDown to put BJ back.

The fix I want is to resolve the set into its two designators once and hand them to the writer. I'll add an EscapeSequence struct that holds a kanjiIn and a kanjiOut Designator, plus EscapeSequenceOf(set) to look up the pair. The globals, SelectEscapeSequenceSet and the extern EscapeSequenceTable declaration all go away. JISModeWriter takes an EscapeSequence in its constructor and keeps a const copy. It is two Designators, so copying it is cheap. OpenKanji, CloseKanji and Close then write from that member. CloseJISMode, WriteKanjiIn and WriteKanjiOut have no other purpose, so I'll fold their logic into the writer and delete them. Close keeps its current order: if shift-out is open it writes SI, otherwise if kanji is open it writes the kanji-out designator, and then it clears both flags.

I could instead pass the EscapeSequenceSet enum down and do the lookup inside the writer. Resolving the pair once, before the per-byte loop, keeps the lookup out of the hot path. It also means the routines only see bytes, never a table index. Another option is a template parameter, but the set is chosen at run time from options, so that doesn't fit. ConvertStream gains an escapes parameter and forwards it only to the three routines that write JIS. The routines that read JIS into Shift-JIS or EUC never write designators, so their signatures stay as they are.

Upstream, the converter's StreamOptions needs an escapeSequence field defaulting to EscBJ. ConvertBufferedStream then passes EscapeSequenceOf(options.escapeSequence) into ConvertStream. Any other caller that used to call SelectEscapeSequenceSet before converting probably needs to set that option instead, and I still need to search the project for them. The file that defines the old globals and table also has to change so it provides EscapeSequenceOf.

For edge cases, EscapeSequenceOf must map any value past the four known sets to the first pair, $B and (J, as the old table test expected for 4 and 255. WriteDesignator already skips a second byte of 0, so the single-character K/H set still writes just ESC K and ESC H. Nothing in the writer's mode tracking changes. A fresh writer starts with neither mode open, and OpenKanji still closes shift-out first.

For tests, RunOn gets an optional set argument, defaulting to EscBJ, and builds the escapes itself. Each case then passes its own set, and the fixture's per-case selection and TearDown disappear. Those cases should show the escape bytes for the chosen set appearing in the output with no shared state between cases. The old selection test becomes a plain test of EscapeSequenceOf: each set yields its own pair, and 4 and 255 fall back to the first. The ConvertStream dispatch test passes EscapeSequenceOf(EscBJ) explicitly so it still compares like with like.